Wildcard matching for directory searches can take exponential time. A pattern with several stars, such as "*a*a*a*a*a*a*b", run against a long name that almost matches can effectively hang a search. Matching should take time bounded by name length times pattern length, whatever the pattern. Results must not change: case folding, double-byte characters as single units, and lone lead bytes should all behave as they do now.

Today `match_from` handles a star by recursing once for every later name position, and it does this again for each following star. A failing match with k stars therefore explores every combination of split points, which grows exponentially. I will replace it with the greedy two-pointer scheme. A star first takes nothing. On a mismatch, only the most recent star takes one more character (stepping by `char_length`, so it never lands on a trail byte), and matching resumes right after that star. Backtracking to earlier stars is never needed, because a later star can absorb anything an earlier one could. No (pattern, name) position pair is visited twice, so the cost is linear in name size times pattern size. A memo table would also fix the blow-up, but it costs memory and is more code for no gain.

The matcher is about cp932 characters, so it belongs beside `compare_nocase`. It can reuse the `unit_at` and `char_length` helpers there, and the old copy of `unit_at` and the old declaration both go away. The directory listing then calls `cp932::wildcard_match`. Tests must pin down several cases: "?" consumes a whole double-byte character, a '?' or '*' that is a trail byte is literal, and a lone lead byte at the end counts as one character. They must also cover empty and star-only patterns, trailing "?", "*.*" still needing a dot, and full-width letters not being case-folded. Finally, long many-star cases with ASCII and double-byte characters must finish, both matching and failing.